The test fixtures and the update-screen benchmark each carry their own copy of the same "advance the simulated device to wall-clock time, then apply a step" block. Several also repeat their own temp-file and file-writing code. Tests should share one implementation so the simulator is driven the same way everywhere and the copies cannot drift apart.

In this fixture, Device opens an mStore.Update transaction and builds a Tavik8Sim::DeviceModel over the state. It reads StateStore::WallClockNow, calls Advance(now), and then runs the caller's step. The SimDevice helper, the firmware-update fixture and the benchmark's Change each spell out the same lambda, so four copies exist. I am moving all of them onto one shared support helper, ChangeDevice(store, step). The include also changes from the old Tavik8Sim/TempStateFile.h to the support header under Support/Tavik8Sim, which is where that helper and TempStateFile now live.

The order has to stay the same: advance first, then step with the same `now`. Otherwise the timing-sensitive tests would see different device behaviour. Device keeps its signature, so DeviceSet and the other callers need no change. The remaining places that include the old header probably need a look too. The existing tests, run unchanged, are the check that the shared helper behaves exactly like the inline versions.